Deserialising an expression tree always refuses nesting past one fixed depth limit. Callers cannot choose a tighter or looser bound for their context. The depth limit is also hard to test, because reaching it needs an enormous stream. The reader should let callers pass the maximum depth, keeping the current limit as the default.

Today ReadExpressionFromStream rejects a stream in its read_child lambda when stack.size() reaches kMaxStreamTreeDepth, raising VORLEK_UNCOMPRESS through malformed(). That constant is the only bound. A test of the refusal path would need a stream nested that deep, and any caller that wants a smaller bound has no way to ask for one. I'm adding a trailing max_depth parameter that defaults to kMaxStreamTreeDepth. Existing calls then keep their behaviour without edits, and the check compares against max_depth instead of the constant. I prefer this to a global setting or a second entry point. It keeps the limit local to each call, and the header comment can simply say a tree deeper than max_depth is refused.

The comparison is >= against the stack size before a child is pushed, so the exact boundary matters. The test should pin it: "-(-(-(-(-a))))" gives a chain of six nodes. It must read back identical under a bound of 6 and raise VORLEK_UNCOMPRESS under 5, with the partly built tree freed.